The fill practice screen and the lesson player find their key commands by Cocoa-style selector strings such as "toggleMetronome:". A typo only shows up as a null pointer at run time. Their actions take a sender argument nobody uses, and each screen has its own dependencies struct. Tests also jump the playback position instead of playing through it, so they never check that the markers follow what is actually heard. I want each command to have one typed identity shared by both screens, with no sender parameter and one common set of services. Tests should check markers against sound that plays continuously.

Today the fill screen test builds `FillViewController` from a `FillViewController::Dependencies{&engine, &clock, store}` aggregate. Its `command(const char*)` helper walks `keyCommands()` and compares each `objectName()` against strings like "playButtonAction:" or "incrementTempo:". `playButtonAction` takes the button or `nullptr` as a sender, and the tests pass either one without any difference. `canPerformAction` is asked with byte strings, including for commands that should be missing, such as "toggleBass:" and "openFills". The `playAt` helper sets `engine.position` directly and lets one tick run, so the marker checks use `EXPECT_DOUBLE_EQ` against exact fractions.

The root issue is that commands are named by strings copied from selector spelling. The fill screen and the lesson screen each repeat the same lookup loop, and a misspelt name quietly gives nullptr. The rules table in `LessonCommandRules` is keyed by the same strings. I'm moving the commands to the `LessonCommand` enum from the player commands header. Each screen then gives out its own action through `command(which)`. Whether a command exists at all becomes a query on `commands().has(...)`, and whether it is available becomes the action's own `isEnabled()`. That is typed, shared between screens, and leaves nothing to spell. I could keep the string lookup and only centralise it, but that still leaves the rules and the screens agreeing by text.

Construction moves to a shared `PracticeServices` bundle, which the test engine hands out through `engine.services(&clock, store)`. The lesson fixture sets `services.settings` on top of that, so the bundle can carry more than the fill screen needs. `playButtonAction()` loses its sender because nothing read it.

The marker tests change in substance. The position markers are now meant to follow the sound as it is heard. For the test that means playback has to pass through its notes, not teleport. `playUntil` accumulates a `played` time in tick steps and calls `engine.advanceTo` with the rounded millisecond value, capped at the target by `std::min`. A frame is drawn with `clock.advance(tick)` each step. Because the marker can now lag by up to a frame, the groove and fill checks become `EXPECT_NEAR` with a tolerance of one tick. Over a 2000 ms unit that is `tick * 1000 / 2000`.

The check with the marker hidden should no longer compare against a fixed 0.5. It should record the value just before `setShowPositionMarker(false)` and expect exactly that value later. I move that later point to 5500 so it stays inside the fill's unit. The end of playback is reached with a single `advanceTo(engine.length)` and one tick, and after that the engine and the playback timer must both be stopped.

Other places follow along. The lesson fixtures switch to `engine.services` and `advanceTo` and drop their own string lookup. The command rules tests index by enum through `isEnabled`, and they no longer check navigating back or settings. The favourites test listens to `ProgressStore::favoritesChanged` instead of the notification centre. The death test for a missing fill picture builds the screen the new way. In this file the tests should pin down several things. Every key command on the fill screen keeps its title and key and is enabled. `muteBass` and `showFills` are not present on the fill screen. The Play/Stop title still flips. The mute commands keep reaching the engine as before.